The game's logic runs one update per drawn frame with whatever time that frame took. Speeds are in pixels per step and timers in milliseconds, so play changes with the display's frame rate: a faster monitor gives a different game than a 60 Hz one. Logic should advance in steps of a fixed length set by the configured rate, falling back to 60 per second when there is none, however often frames are drawn. Input has to be read before the last step of a pass, nothing should update once quit is asked for, and running out of memory while the renderer starts should be reported as a failed start, not an abort.

Today the window loop works out dt from the wall clock, calls AppContext::update(dt) once, calls render(dt), and polls events afterwards. So each update gets a variable length, and input seen in a poll only reaches the logic on the next frame. The constructor already computes msPerFrame from the rate, but that value is 0 when no rate is given, because it is the frame-skip threshold. I can't reuse it as a step length. I'll keep a separate m_stepMs of 1000 / rate, defaulting to 60 for any rate that is not positive, and drive a Game::FixedStep clock with it. The cap on steps per pass comes from FixedStep::maxStepsFor, so a long stall probably cannot trigger an unbounded catch-up.

The new AppContext::pass takes the real elapsed milliseconds and asks the clock how many steps are due. It runs all but one of them first, then takes input through a callback supplied by the window layer, then runs the last step. Catch-up steps for time that passed before the input arrived therefore don't see a key as held through a stall. When no step is due, input is still taken and a frame still renders with the real dt, so the frame-skip rule keeps working on real time. Each step also checks whether a quit has been requested; requestQuit sets a flag for that, because a state that quits midway through a catch-up must not keep updating. GLFW3App::runLoop has to hand its focus tracking, joystick polling and event polling to that callback, and it needs a member to hold the focus state instead of a local.

Separately, a memory limit can make gfx buffer allocation throw std::bad_alloc inside init. Catching it in run, printing one line and returning false treats it like a window that fails to open, which matches the documented contract of run.

Other changes follow. The test harness step becomes 1000/60 instead of 16 so it matches the real loop. Tests should check the following:
- the number of update calls per pass follows the clock;
- input is taken after the catch-up steps and before the final step;
- no update happens after requestQuit;
- a rate of 0 still gives a step of 1000/60;
- a throwing init makes run return false.